The character scene creates and owns its head slots (GLMesh2, GLMeshstd, GLLines2) itself. There is no way for the head display, which is owned elsewhere, to take over those slots. As a result, the face and expression objects cannot appear in the scene with the original slot's placement, visibility and lookup by name. The main window needs to be able to swap an externally owned object into a named slot.

At present the scene keeps only `owned_`, and `find` walks that vector to compare names case-insensitively. Every object the scene knows about is therefore one it made itself. The head display owns its own mesh and line objects as members of the main window, so they cannot go into `owned_`. I am adding a separate `all_` list of raw pointers that covers both owned and adopted objects. `make` pushes into it, and `find` searches it. I don't store a non-owning unique_ptr, because that would confuse ownership.

`replaceObject` looks up the old object. It does nothing when the name is unknown or when the replacement is the same object. Otherwise it copies the transform, visibility and hint, re-applies the placement, swaps the OSG node under `root_`, and swaps the pointer in `all_`. The old object stays in `owned_`, unused. The typed shortcut pointers `glMesh2_`, `glMeshStd_` and `glLines2_` also have to be redirected, and it is worth checking whether any other cached pointers refer to head slots. The caller has to keep the replacement alive longer than the scene. In the main window, `headDisplay_` is declared before `scene_`, so it is destroyed after the scene.

Tests should check that `find` returns the replacement under any letter case and that the node under root is swapped. They should also check that placement and visibility are carried over and that an unknown name is ignored.